Low-level code such as the snapshot byte sources still reports failures through the analyzer's user-facing error namespace. That ties foundational reading code to analyzer-level concerns. It should build its plain errors from the base errors library directly, with no change in behaviour or in message text.

FdSource::Read retries ::read on EINTR and otherwise returns an error with "reading the snapshot: " plus strerror(errno). StreamSource::Read returns "reading the snapshot failed" when nothing was read and the stream is bad. Both build these errors through analyzerErrors::NewError. That namespace now re-exports base::errors::NewError, Error and the other plain-value helpers for code above the log. So the snapshot sources, like the snapshot Input::FailAt path, should call base::errors::NewError themselves and not go through the analyzer layer. I switch only the namespace. Messages, the EINTR retry and the bad-stream check stay the same, so callers see identical errors.

I am not adding more using-declarations or wrappers. A lower layer reaching upward through a re-export is the dependency I want gone. I still need to check that this file includes base/errors/error.h rather than relying on an analyzer header for it. No new test is needed. The existing snapshot-read tests should keep passing with the exact message strings.